A few of the test files do not match the project's formatter style. The DbFolder tests, the detailed-table command tests and the card-map tests have long initializer lists and assignments that were wrapped by hand, so running the formatter over them rewrites those lines. Other changes then carry unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is that these tests are exactly as the formatter would write them. The behaviour of every test stays the same, and no names, strings or expected values change.

In the DbFolder test file, the list of file names in ListsTheDatabaseFilesByNameWithoutSuffix is packed three to a line, which the formatter does not do. In the leftovers test, the `alike` list and the `expected` assignment break in different places from what the formatter chooses. The other test files have the same kind of hand wrapping. The detailed-table cases pack several fields to a line, and in the card-map tests one `ASSERT_TRUE` runs past the limit and one assignment is split with the `=` at the start of the continuation line. The formatter seems to want one element per line for a braced list that has a trailing comma or that does not fit. It breaks after `=`, not before, and it fills lines up to a column limit wider than the old wrapping assumed.

I could tidy these spots by hand, but the tool would still disagree with me in small places. So I will run the project's formatter over the affected test files and keep what it gives. That way the result is stable when it is run again. I won't fight the odd layouts it produces, such as the deep indent on the cardMapLines expectation, because overriding them would only bring the same diffs back later.

Nothing about what the tests check may change. The file names, including the tricky ones like ".THD", "x.THD.bak" and ".dot______000009.THD", must stay the same and in the same order. The Cyrillic message strings and the exit codes also must not change. I will confirm that the tests build and still pass. I will also confirm that running the formatter again on these files changes nothing. No new test is needed, since only layout changes.